The phone pane's GUI test run has no cases for a few transfer paths. These are cancelling a large get and a large put, whether a get keeps or renews the file date, and fetching and pushing messages. Pushing a message can also leave the pane listing the wrong folder afterwards. These paths need end-to-end coverage, and the pane should stay on the folder the user is viewing.

Today the test driver includes the local, remote and German case files. Its table ends with the German panes-and-transfer-dialogs case. Nothing exercises cancelling big transfers, file dates on get, or message fetch and push. The push-message command handler in the remote view only checks Ready() and that the callback is set, then calls it. The message goes to the outbox or draft from the root, so afterwards the pane's current folder is probably no longer the one the user sees, and a refresh would list the outbox under the shown folder's name. OnGet already handles the same situation. It records the phone folder and, after the callback, changes back from root when the pane is connected, the path differs and nothing is running. So I give push its own handler that follows that pattern instead of inventing a new mechanism.

For the tests I'm putting the new cases in a separate transfer case file included next to the others. I'm registering three names in the case table. One test should cancel mid-way through a large get and through a large put. One should check that a get either keeps or renews the file date as configured. The message test should fetch one, push one, and then confirm the pane still lists the folder the user was in.